A server that logs without end, for example a refusal for every bad request that clients send, makes the default log file grow until the disk fills. Today the file is only trimmed when TrimLogFile is called. The log should stay bounded while the program runs and keep whole recent lines. Client-supplied text that goes into the log should be shortened, and it should not be able to start a line of its own or pass for an escape.

Right now LogMessage opens the default destination, appends a stamped line ending in "\r\n", and closes it. Only TrimLogFile cuts the file, and it keeps the last bytes, which can start in the middle of a line. So a long-running process has no bound on growth. I am declaring a running cap, SetLogFileCap(capBytes, keepBytes), with defaults of 1048576 and 262144, where 0 turns it off. After a write takes the file past the cap, LogMessage cuts the file to its last keepBytes bytes and then moves forward to the first line start inside that tail. For that I will pull TrimLogFile's body out into a shared locked helper with a to-line-start flag. The cap values are atomics in the state so other threads can set them. keepBytes is clamped below cap, so a cut always shrinks the file.

For client-controlled text I am adding EscapeForLog. It cuts the text to maxBytes, backing up to a UTF-8 character boundary so no character is split, and then appends "...". It also writes control bytes and 0x7F as \xHH and doubles backslashes, so the text cannot break into a new line or look like an escape. Tests should check the following. With a 4096 cap, 2000 lines leave a small file. Every line in it begins with a full stamp, the last line is the newest, and the file ends in "\r\n". With the cap turned off, the file grows again. A table of escaping and cut cases covers both cut positions around a two-byte character.